Host code that runs inside the emulator's callbacks can throw, and the exception must never cross the engine's C boundary. Today only some callbacks catch it, each a little differently, and the instruction hook catches nothing. Every callback should capture the error, stop the engine, and let run() rethrow it.

Each engine callback casts `self` with `machine_of`, and all but `on_instruction` then repeat their own try/catch, storing `std::current_exception()` in `host_error_` and, in some, calling `uc_emu_stop`. The copies have drifted. `on_invalid_memory` records the error but does not call `uc_emu_stop`; it only returns false. `on_instruction` has no guard at all, even though `stop_with` and the string that `fault_report::limit` builds can throw. An exception escaping there would unwind through C code.

I will put the pattern in one place: a `noexcept` static member template of `Machine` that takes `self` and a lambda, runs it, and on any exception stores it and stops the engine. It has to be a member, not a free helper in the anonymous namespace, because it touches the private `host_error_` and `engine_`. With the helper in place, `machine_of` can go. `on_invalid_memory` still returns false after the guarded work. While I am in the header, I will also fix the comment for `call` that got glued onto the `resume` declaration.

A test should make a trap handler throw and check that `run()` rethrows that same exception.